The command-line tool's --size option caps each side at 8192 through a number of its own, while the painter has its own idea of the largest picture it draws. The two can drift apart. The tool's limit should follow the painter's limit, so that --size never accepts a picture the renderer won't draw.

Today this file declares maxSide as a literal 8192 and uses it to bound --size in each direction. Nothing ties that number to the painting code, and the two could drift apart. I am adding maxTargetSide, also 8192, to the paint geometry header beside margin and unitsPerPixel. It is the widest and tallest picture drawn. So maxSide should simply take its value from zorvane::paint::maxTargetSide, which means including paint/geometry.h here. I keep the local name maxSide because the parsing and help text probably already use it, and renaming it would only add churn.

The include has to go outside the ZORVANE_NO_SCREENSHOT guard, because the bound is checked even when the screenshot renderer is left out. The value stays 8192, so behaviour does not change. A test should pin that --size 8192x8192 is accepted and 8193 on either side is rejected.